Quitting the application, or dropping a router client, does not interrupt the reading of a downloaded answer. A long XML list is still parsed to the end after that point. Reading should give up promptly in that case, and a half-read list must never be passed on as if it were the whole answer.

The client's fetch with a reader now hands the reader the downloaded bytes together with a stop token, and the token is requested when the client closes or the application quits. Every reader has to accept that second argument, because the result type is now deduced with a stop token as well. This file's readDescription only takes the XML, and it calls XMLRecords::parse without a token, so its service scan could never stop early. I'm adding a std::stop_token parameter to readDescription and passing it through as the fourth argument of XMLRecords::parse, with -1 as the limit so there is still no cap on records. XMLLeaves::parse takes no token, so the leaf read stays as it is.

Whatever calls readDescription has to pass the token along now. That is probably a lambda given to fetch, and it needs a look. If the reading is stopped partway, the client discards the partial result and returns authFailed. That means a truncated wlanCount never reaches the caller, so nothing in this file needs its own check. The XMLRecords and client tests already cover the stopping behaviour. A test here would only need to confirm that a description with a live token still counts its WLAN services.